The standalone driver that replays fuzz inputs through LLVMFuzzerTestOneInput has an argument-collecting loop that takes more code than it needs, with a directory branch and a file branch. It should be compact. Directories must still be walked recursively and plain files taken as given. The inputs must still run in sorted order, and an input that cannot be opened must still stop the run with status 1.

Right now each argument is decoded, and QFileInfo decides the path: a directory is walked with QDirIterator over QDir::Files and subdirectories, and anything else goes into inputs unchecked. The list is then sorted, and each entry is opened. A failed open prints "cannot read" and returns 1 inside a braced block. I want to drop the branch. I construct the QDirIterator on every argument, since it probably yields nothing for a path that is not a directory. Then I append the argument itself only when QFileInfo says isFile. The failed-open case becomes a single return of the fprintf, comma, 1. The message and the exit status stay as they are.

There is one edge case I have to weigh. A path that does not exist, or that is neither a directory nor a regular file, used to land in inputs, and a missing one failed at open with status 1. Now it is never added, so it is skipped without a message. I should decide whether that is acceptable before finishing, and a test should pin it down. It should also pin down that a nested directory's files and a lone file both get replayed, once each, in sorted order.